In the concurrent two-modem read test, an error thrown inside a worker thread escapes the thread and terminates the whole test binary rather than failing one test. The test should capture each port's error and report it as an ordinary assertion failure that names the cause.

Right now TwoModemsReadAtOnceIntoTheirOwnImages starts one std::thread per Port. Each thread builds a ModemContext and calls ReadLoraWanParams five times. If that call throws TModemError, nothing inside the thread catches it. An uncaught exception in a std::thread calls std::terminate, so the gtest process dies and we learn nothing about which port failed or why. I'm keeping the threads and keeping their work the same; the fix is only to catch the exception inside each thread.

I'll replace the range-for with an index loop over the 2 ports. Each lambda captures its own port and its own slot in a failures array of 2 strings. Because each thread writes only to its own slot, and join() runs before anything reads the slots, there is no race. In the catch block I store port.kernel.GetLastError(), which records the reason for that port's failure. After the joins, the test expects both strings to be empty. The existing checks on the pin values stay as they are after these new expectations.